Several test files each carry their own identical copy of the logic that runs a shell command, captures its combined stdout and stderr, and decodes the exit status. The copies can drift apart. The tests should share one helper that behaves exactly like today's copies.

Right now this test file defines its own Outcome struct (status defaulting to -1, plus the captured text) and a run function. That function appends " 2>&1" to the command, reads the popen pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS. Anything that did not exit normally, or failed to open, gets -1. The bootloader test has a near-copy of the same code. The only difference there is that it builds the command from ROMTIDE_BIN_DIR first. I'll move the runner into the shared support code next to runCommand, as a result struct and a function. runCommand itself stays as it is, because it throws on failure and only returns output, while these tests need the status even when the command fails.

Aliasing Outcome to the shared struct keeps every existing call site and field access (status, out) compiling without edits. The bootloader test can then drop its sys/wait.h include, since the support file takes that dependency over. The existing tests already check statuses and output, so they will show whether the helper behaves the same. The points to watch are stderr still being merged into the output and abnormal termination still reporting -1.